In the options window's "Einstellungen" tab, the default e-invoice format is a free-text field labelled "E-Rechnung (1-4):", so users have to know which number stands for which format. It should be a list of the named formats, like the one in the address dialog, stored as the same number.

Today the settings tab treats "ERechnungFormat" like every other row: addRow creates a QLineEdit named "txtERechnungFormat", puts it in entries_, fills it with the stored value, and saves its text. The only hint at meaning is "(1-4)" in the label. The address dialog has its own hard-coded list of format names with values 1–4. I want both places to take their names from one shared list, EInvoiceFormatNames, so the labels cannot drift apart. In the header, the settings tab gets a QComboBox member, einvoiceFormat_, and the class comment changes to name the list "cboERechnungFormat".

The combo's index is the stored value minus one. Because of that, the setting has to stay out of entries_, or it would be saved twice. showSettings reads the value through ReadEInvoiceFormat. It falls back to 1 when that returns nothing. save appends the index plus one.

The test needs to skip the EInvoiceFormat form in the text-field loop. It should check that the combo shows "ZUGFeRD" at first. After choosing "XRechnung (CII)", the stored value should be "3", and the choice should still be there when the tab is reopened.